When a grenade explosion hits the Krauser boss within range, the damage does not land when the blast is handled. It waits for a timer to be dispatched, as shock waves do. Blasts should hurt the boss immediately, while waves keep hurting through their timer.

Right now CKrauser::HandleEvent, on an explosion within range, records lastHitType as SH_grenades and lastHitDamage. It then schedules an SH_shock_wave_timer through the event manager with a zero delay. The actual hit only happens later, when the SH_OnTimer branch sees that timer name and hitTimer is above 0.5f. So a blast's damage depends on a later dispatch, and the test needs two Dispatch() calls to see Life() drop to 955. I'll call TakeHit directly instead, guarded by the same hitTimer > 0.5f cooldown. The target is the cached player, or else whatever obj::FindGameObjectByName(kPlayerName) returns. I probably want to confirm TakeHit copes if that lookup comes back null.

Shock waves keep their timer path, so only the blast case changes. In the test I'll rename it to say that waves hurt through their timer and blasts at once. I'll also drop the two dispatches after the explosion. That way the test checks that life is 955 and lastHitType is SH_grenades straight after HandleEvent returns.